A cylinder standing nearly upright on a plane under the Stable contact model is held at four rim points of its lower face, unlike every other shape. That is more than it should get. A standing cylinder should meet the plane at its single deepest point, as it does under Classic. A cylinder lying nearly flat should still be held at both end rims, so that it lies still instead of rocking.

Today, StablePlaneContacts in CCylinder flips the axis to point up, then picks one of two branches. When the cylinder is lying nearly flat, it holds the two lowest rim points of its ends. When it is standing, meaning 2·radius·FastSqrt(|1 − g²|) is under kFlatTolerance, it holds four rim points of the lower face, a quarter turn apart. Those points are built from the axis and a fixed world hint, kAxisX or kAxisY. Each point is kept only where it sinks into the plane. Every point carries its own stick spring, so a standing cylinder ends up with up to four springs where Classic has one contact. Its feel probably drifts from Classic more than wanted. This is the only case that needs more than two points.

I am removing the standing branch. Such a cylinder then falls through to the existing count < 2 path and gets the one deepest point. kMaxStablePlaneContacts drops from 4 to 2, and the shape header comment must say that only lying flat gives two points. The kFlatTolerance comment should speak only of the ends' heights. FastSqrt is used only by that branch, so its include goes too. Any arrays sized from kMaxStablePlaneContacts still need a check that nothing writes past two entries. A test should pin three things. A standing cylinder, upright or slightly tilted, returns exactly one contact. A flat-lying cylinder with both rims sunk returns two. No call returns more than kMaxStablePlaneContacts.